Every cell carries its own copy of its number format text, and an int and a bool beside it, so a large sheet spends much memory and copying time on repeated strings and padding. Cells should be smaller and cheaper to create and copy. Formats must still read and compare as the text given, and must be assignable from any thread.

Today Cell holds numberFormat as a std::string, so every cell with a format owns its own copy of a text like "0.00%", even though a workbook uses only a handful of formats. I want a small value type that points at one process-wide copy of each distinct text. Its constructor from a string_view interns the text in a static std::set with heterogeneous lookup. Set elements never move, so a pointer to one stays valid for the life of the process. The set is guarded by a static mutex because formats may be assigned from any thread. An empty text maps to a null pointer, which means General, and str() returns a static empty string in that case. Equality can then compare pointers.

The type reads as a const std::string& so existing readers keep compiling. The style loader's CellFormat needs to build the new type. I also pack style and keepsStoredValue into bitfields, and make Wb_cellKey and the two key accessors inline in the header. A test should check that the stored text does not change when the source string changes afterwards, that equal texts compare equal, and that clearing the format or assigning "" gives General.